The dialog open/close helpers take the whole menu application even though they only touch the view's dialog stack. That makes them awkward to call and test from code that holds just a view. They should depend only on the view, and every caller and test should keep working.

Today open_dialog and close_dialog take a MenuApp&, but everything they read or write lives under app.view. That covers the dialogs stack, and report_unbuilt_form, which already takes a const MenuView&. The only other call is Platform::set_text_input, which is a static and needs no app state. Narrowing the parameter to MenuView& states that real dependency. It also matches how the form-slot helpers (load_form_slot, set_form_handler, set_form_image, bind_form_slot) are being reshaped to take the view and the specific data pieces they need. I considered leaving a MenuApp overload that forwards, but that keeps the wide coupling alive, so I'd rather update every caller to pass app.view.

The behaviour must stay identical. An out-of-range slot or an unbuilt form still returns early. Closing an empty stack still pops nothing. Text input still follows the new top dialog. The callers in the action handlers, the high-score code and the tests need adjusting. The existing tests on dialogs holding the timers and on the help balloon should still pass unchanged in their assertions.